The `zorv run` option parsing is a one-off loop with its own number reader and a hand-written help text. Its conventions therefore drift from `asm`, `dasm` and the coming `debug` command. The help says nothing about where default images and the default model come from. It also doesn't tell users when `--keys` input is delivered. I want all commands to parse and describe their options the same way, and `zorv debug` to accept exactly the run options. Run also needs some missing controls: `--no-rom` to start with no images, `--seed` for reproducible power-on registers, and `--keys-now` to type keys from the start.

Today `AnalyseOptionsRun` walks `argv` by hand. It first tests the flags, then checks a long `avecValeur` disjunction to decide whether an option takes a value, then dispatches through an if/else chain. Every valued option is therefore named twice, and the help text `AideRun` is a third copy that nothing keeps in step. Numbers go through a private `LitNombre` that handles hex with `0x` or `H` and decimal. Errors come back as a string for the caller to print, and `--help` only sets `o.Aide`.

The `asm` and `dasm` commands each have their own loop, their own `Refus` and their own help text. The debugger needs the same set of options as `run`. Copying this loop a fourth time would make the drift worse. I'd rather describe each option once, as a name, a value placeholder, a help line and a handler, in a shared option table. That table can produce both the parser and the help, so they cannot disagree. The generic handlers (`Chemin`, `Hexa`, `Decimal`, `Entier`, plus `Drapeau` for flags) cover most options. Only `--model`, `--load`, `--selmem` and `--kbd-mode` need small local handlers that validate something special, and `--disk` and `--keys` get trivial local ones that just store the value. I keep a second `TableOptionsRun` overload that takes a command name, usage and description, so `zorv debug` can present the same options under its own banner. `AnalyseOptionsRun` then returns an int: the table's status when it has already finished, meaning help shown or arguments refused, else -1 after the cross-option checks. This matches how `asm` already signals "arguments good".

The new controls fit the same way. `--no-rom` sets `SansRom`, which means no images at all, not even the defaults from the settings file. `--seed` stores a decimal `Graine` up to `UINT32_MAX`. `--keys-now` sets `TouchesImmediates`. `--model` now also records `ModeleDonne`, so the caller can tell an explicit model from the default and probably fall back to the settings file's model. The closing help text states these defaults and the exit codes, prefixed by the shared `ConventionNombres`.

Several edge cases need care:
- `--bdos` combined with a non-T7E model, or with `--rom`, `--prom` or `--selmem`, is still refused.
- `--no-rom` together with `--rom`, `--chargen` or `--prom` is refused as well.
- `--selmem` accepts only 0, 1, 80 or 81 in hex.
- `--planes` runs 1 to 4.
- `--max-instructions` must be at least 1.
- `--ns-per-instruction` runs 0 to 1 000 000 000.
- `--screen-png` remains an alias of `--screenshot`.
- `--load` still needs a non-empty file after the `=` and an address within FFFF.

Because the generic hex handler probably stores into wider optionals, `PC`, `JusquAPC` and `SelMem` become `uint32_t`. Their users must narrow them after the range check.

`NsParInstruction` becomes optional, and `Aide`/`AideRun` disappear. That means follow-up work in the header and the callers:
- The run command must apply the default of 250 itself.
- It must treat the int status from `AnalyseOptionsRun` correctly.
- It must stop printing `AideRun`.
- It must honour the seed, the no-rom switch and the model fallback.

The keyboard side probably needs a look too. Per the new help text, keys from `--keys` should wait until the software announces its keyboard mode or reads the keyboard, unless `--keys-now` is given.

Tests should pin down the following:
- Hex forms `1234`, `0x1234` and `1234H` parse to the same address.
- Out-of-range values are rejected with exit status 2: `--planes 0`, `--selmem 2`, `--max-instructions 0`, `--pc 10000`.
- Unknown options and missing values also give 2.
- `--help` returns a non-negative status without running.
- `--screen-png` and `--screenshot` land in the same field.
- The `--bdos` and `--no-rom` conflicts are refused.
- A clean argument list returns -1 with `NsParInstruction` left unset.